orv-fetch and the test and load tools each name the transport library's enumerators through orv-fetch's own name table. That table can drift from the enums and is no use to other hosts. Reports, JSON output and test messages should use the library's own canonical enumerator names. The status-line version text ("HTTP/1.1", "HTTP/2") that the report prints must stay as it is.

Right now the report code gets its text from orv-fetch's names header. outcome_text calls name_of for the Status and, when the status is failed, for the FailureKind. The library now exports to_string for Status, FailureKind, HttpVersion, VersionPolicy and SseError. It returns the enumerator's name as written in code, and "unknown" for a value outside the enum. So I switch outcome_text to ot::to_string and stop including names.hpp. The JSON source that includes json.hpp, the load driver and the stress test stop including it too. The SSE printer builds its prefix from to_string, so names.hpp can probably be deleted.

The catch is HttpVersion. to_string gives "http1_1", but head_text needs the wire form. I keep a small wire_name in an anonymous namespace in this file. It returns "HTTP/1.0" through "HTTP/3", and for none it breaks to "HTTP/?", so an out-of-range value also gets "HTTP/?". head_text probably already calls wire_name, and I still need to check that. Tests should pin outcome_text for a failed result, the failure name in parentheses followed by the message, and the status-line versions, including "HTTP/?" for none.